A connected XSystem with no credentials has no test showing that it can authenticate by SASL. The existing connect tests cover field changes across unconnected, anonymous and authenticated states, but the SASL path is not pinned down. We need coverage of a PLAIN exchange sent in one buffer and split across two. A successful exchange should leave the XSystem authenticated with the right identities. A wrong secret, or an authorization identity the profile may not use, should leave it corrupted: it refuses further use and refuses close until it is abandoned. Without this, regressions in the handshake go unnoticed.

Right now the connect test suite has `XSystemConnectTest` cases built on `xsystemConnectConfig`, `xsystemConnectStatusOf` and `xsystemConnectString`. A test cluster brings up an all-access configuration, and the cases check how field operations behave on unconnected, anonymous and authenticated XSystems. None of them drive `KVL_XSystem::authenticate`. That call takes a buffer, its length, and an out-parameter for a reply handle. So the step that moves a connected but unauthenticated XSystem to authenticated has no coverage, and neither does what happens to it when that step fails.

I want a small helper that performs one SASL step. It calls `authenticate` and returns its status, or the status of a `VIM_Exception` if one is thrown. `authenticate` can hand back a reply XStream as an `int64_t`, and the test never reads it. The helper should close that stream right away so nothing leaks between rows. That means casting the handle to `KVL_XStream_Instance*` and calling `close`, which is why the header for that type needs including. The close should also be expected to succeed. A failing close there probably points at a reply stream that is in a bad state, and I want to hear about it.

The test itself fits best as a table, like the existing field-change test. Each row holds a list of buffers and the status expected after each step. The PLAIN payload is built as a `std::string` with an explicit length because it contains embedded NULs. I want four rows:
- the mechanism, empty authorization identity, user and secret in one buffer, expecting 0;
- the same exchange split after the user, expecting 1027 and then 0, where 1027 is probably the "continue" status;
- a wrong secret, expecting 1028;
- an authorization identity of "bob" with alice's correct secret, also expecting 1028, since the profile should not be able to act as someone else.

Each row gets a fresh `KVL_XSystem`. The row connects to the cluster's connection string and asserts the XSystem is not yet authenticated before any step, so a pass cannot come from credentials supplied at connect.

On success, the checks are:
- `isAuthenticated` is true;
- `.xsystem.auth.identity.authentication` equals the configured profile;
- `.xsystem.auth.identity.authorization` is empty;
- `.xsystem.identity` reads "KVL Orvala, ID# " plus the cluster id;
- a write such as `createInt("app.after", ...)` works;
- a plain `close` returns 0.

On failure, the XSystem should stay unauthenticated and behave as corrupted, which here probably means status 1022. Reading `.xsystem.identity` gives 1022, another SASL step with correct credentials gives 1022, and `close` gives 1022. Only `abandon` returns 0, after which `close` also returns 0. That order pins down that a failed exchange cannot be retried, that the XSystem cannot be quietly closed, and that abandon is the only way out.

One edge case is the split row. Its last status is 0, so it takes the success branch, and its intermediate 1027 is checked per index. The failure branch keys off `statuses.back()`, which is fine because every row has at least one step.

Another is the heap-allocated XSystem, which is never deleted. I leave lifetime as the existing tests manage it. Whether `KVL_XSystem` needs explicit deletion after `close` or `abandon` still needs a look. The test also assumes the cluster config defines `kXSystemConnectSecret`, `kXSystemConnectProfile` and `kXSystemConnectClusterId`, and that they match the profile "alice". I should check that against the config helper.